The theme headers and the shared widget kit now live in their own top-level locations. This file still includes them through the old `app/theme/` and `core/widgets/` paths. It needs to use the new locations so it keeps building. It should also match the rest of the codebase during the reorganisation.

This file includes `app/theme/app_theme.h` and three widget headers from `core/widgets/`: `data_table.h`, `kit_text.h` and `wrap_layout.h`. The theme code is probably moving to a top-level `theme/` area and the widgets to `kit/`. Other files across the project are being repointed the same way, so this file's old paths will probably stop resolving. The fix is to rewrite these four includes to `theme/app_theme.h` and `kit/...`. I could keep forwarding headers at the old paths instead. That would just leave two names for the same thing, and the sibling files are being migrated outright, so I'm not doing it.

The other includes stay as they are: `core/async/detached.h`, `core/domain/money.h`, the `features/...` headers and the Qt and standard headers. I still need to check that the build's include directories expose the `theme/` and `kit/` roots. There's no behaviour to test. A clean compile of this file and the others being migrated is the real check.